Converting a 32-bit float WAV to mono with the command-line tool gives a mono WAV at the right rate and length, but the tool appears to turn the samples into integer PCM on the way. For float input that throws away the sample kind the user gave us. We want a float WAV to come out as mono float, 32-bit little-endian, like the input. The CLI test should say this directly, so that quietly falling back to integer output counts as a failure.

In the CLI test file, `Probe` runs ffprobe on the first audio stream and asks only for channels, sample_rate and duration_ts. The float test, `FloatWavIsDecodedAndWrittenAsMonoPcm`, builds a stereo 48000 Hz 32-bit float file with sox. It runs `convert` and checks for one channel, rate 48000 and duration_ts 24000. Nothing there looks at the codec, so it can't tell float output from integer output. Its name also states integer PCM as the intended result. The reader and writer work in other files now teaches WAV handling about float and wider integer kinds, extensible headers, and frames for float data. The CLI test should pin the end-to-end result.

I'll add codec_name to the fields `Probe` requests. The existing callers index the map by key, so asking for one more field doesn't disturb them. I'll rename the test to `FloatWavIsWrittenAsMonoFloat` and expect codec_name "pcm_f32le" on "float (1).wav". The channel, rate and duration checks stay as they are, because folding to mono must still keep rate and length. The stereo WAV test keeps its current checks; I'm not adding a codec assertion there.

I'd rather check the codec name than compare sample values. ffprobe's codec string is the clearest sign that the output kept its float encoding. It is also what the unit-level `ExpectOutsideFormat` helper compares against. Matching sample values after mixing would be fragile. The `Probe` command line gets longer, so I'll re-wrap it while keeping the output format the same.